A long bench run keeps every event, line level and line setting it sees, so memory grows without limit even when only the printers' results matter. I want a run option that caps how many of the newest entries the bench keeps for inspection, defaulting to the current large amount.

Today SimOptions carries only printers, seed and the per-printer stories, and the bench probably appends to its histories of events, line levels and line settings for the whole run. For a long run that only inspects its printers, that is wasted memory. I'll add a history option parsed like printers and seed, with range 0..100000 and default 100000. I document it in the option table next to the others, and give SimOptions an int history field, so existing runs behave as before unless they shrink it.

Each of the three histories should drop its oldest entries once it passes the cap, rather than a single shared budget, so one busy line cannot starve the others. The parser, the history containers and any code that indexes history by absolute position still need a look. history=0 must mean keep nothing and not crash. A test should run with a small cap and check that exactly the newest N entries survive, and that out-of-range values are rejected.